The chain-depth check in the PSF set loading test builds its library file names and `_lib=` tags by concatenating strings with `std::to_string`. That is noisy and out of step with how the project formats text elsewhere. The names should be built the project's usual way, and the test should behave exactly as it does now.

In RefusesMissingLoopingAndTooDeepChains, the loop for levels 0 through 11 builds names like "l3.psflib". It also builds tags like "_lib=l4.psflib" by chaining literals with `std::to_string` calls. This works, but it is hard to read, and the project has a printf-style helper, `core::FormatText`, in core/text.h. I'll include that header and switch both expressions to format strings: "_lib=l%d.psflib" with level + 1, and "l%d.psflib" with level. The empty tag for level 11 stays as it is. `level` is an int, so %d matches it without a cast.

Nothing about the test's meaning changes. It still loads from "l1.psflib", the ten-link chain still loads, and the eleven-link chain is still refused. The main thing to check is that the formatted strings come out byte-for-byte the same as the concatenated ones, with no stray characters and the same numbering. If they do, the existing assertions keep covering the behavior and no new test is needed. I'll probably also look for other `std::to_string` concatenations in this file that could use the same helper.